The desktop host opens a window, but the application is not connected to it. Every frame paints only the night backdrop and input is thrown away. File dialogs, media keys and the window icon are not wired up. Scripted runs and the --paused and --fullscreen options do nothing. The window title and pointer shape never follow what is playing.

The desktop build should run the real player. Its frame pacing, pointer, title, dialogs and media controls should come from the application's state. Tests need to be able to supply their own clock, decoders, dialogs and media-controls startup, so the host can be checked without a session bus.

Right now DesktopApp owns a HostState, a backdrop Canvas and a redraw flag. handle_events ticks the audio, hands over dropped paths and calls show_backdrop. It then calls sync_window with an empty PointerInputs and an empty artist and title. Every spot where the application should plug in is a comment marked "App:", "Desktop services:" or scripted runs. FrameDemand is left at its defaults, so frame_period probably always gives the 16 ms idle cadence. In resumed, the instance lock is taken, but media controls are never started.

The fix is to make the App a member and drive it from handle_events. Queued script presses go in first, then dialog results and the media controls' window requests, then dropped paths. After that, app.update(host) runs and its host_requests are drained in order through a carry_out helper. The window is synced from pointer_inputs(app) and now_playing's artist and title. Then the paused start is applied, and the script is ticked, which may close the program. With the App drawing the frame, the backdrop canvas, redraw_ and draw_night_backdrop go away. A device_lost_message constant goes in the header for the case where the audio ring's failed flag is set. A show_message helper shows text for 1.4 s.

The constructor could gain more optional arguments next to the clock, but four or five defaulted parameters would be fragile. I would rather add a DesktopParts struct with defaulted members: clock, decoders, reduce_motion, dialogs and a MediaControlsStarter std::function. An empty decoders pointer becomes DesktopDecoders with no hardware provider. An empty dialogs pointer gets a default. An empty starter becomes a lambda that calls media_controls::start("Solvane", bus_name, cover_folder, clock). The starter is a function, not a finished object, because the bus name is only known after the instance lock is taken in resumed(). Tests can then record the bus name and cover folder they are given, or return an error, without a real session bus. Reduced motion is read from SLX_REDUCE_MOTION, and only the exact value "1" counts. reduce_motion_requested takes a possibly null char pointer so the rule can be tested on its own.

Member order matters here. The clock is read into host from parts.clock before clock_ moves from it. The starter default captures clock_ after it is set, so the declaration order must stay host, app, dialogs, and then shell_, clock_, start_media_controls_. The script is set up in the constructor from the start instant, and host.capture is set when the script asks for a screenshot.

There are edge cases. pointer_inputs has to treat any open menu, any panel mode other than 2, a help state other than 255, or a now-playing dialog as a menu being open. The player is the only screen until the library arrives. frame_demand marks media busy for Opening or any playing state; scanning stays false for now. When starting media controls fails, it must not stop the window from working; I still need to check how that error gets reported. If command_line.fullscreen is set, app.fullscreen is set after the window exists. The window icon is set right after creation.

For tests, the fixture builds DesktopParts with a shared ManualClock and a recording starter that can be told to refuse. The test that matters most is that media controls start under the bus name the instance lock gave, with the cache folder. A second instance should get its own name, a refusal should leave the app running, and no_media_keys should never call the starter. It would also help to pin frame_demand and frame_period against playback states, and reduce_motion_requested for null, "1" and other values.